The main window falls short in several small ways. The strip commands (rename, strip EQ, limiter) appear only on the individual strips, not in the Edit menu. The Tools menu has no EQ entry. F1 does not open the About box. Nothing in the window reports what an action did, so results, refusals and failed attempts go unseen. On a first run, keyboard focus starts in an arbitrary place instead of on the search button. The undo history should also come from the core rather than being looked up from the control surface. The aim is a window that keyboard-only operators can drive and that shows them what happened.

Today the window finds its undo history with UndoHistory::of on the core's surface. The strips now take the core's undo object directly (InputStrip and OutputStrip receive core.undo()). So the Edit menu should use view->core().undo() too, so that both sides share one history without a second lookup path. Undo and redo keep their wiring to availabilityChanged and aboutToShow.

The strip commands already exist as actions on the view: rename, stripEq and stripLimiter. They also appear in the strips' context menus (stripLimiter only on output strips), each of which sets m_lastStrip before it opens. I'm adding them to the Edit menu after a separator so they are reachable by keyboard. They act on the strip that has, or last had, focus. Whether they enable and disable correctly when the menu opens without a context-menu click depends on how the view updates them (updateStripActions), and that needs a look. The global eq action goes into Tools next to channels. F1 becomes the About shortcut.

For feedback, a MessageLine takes the stretch slot in the status bar, and I'm turning off the size grip so the bar stays a plain message strip. Putting it here rather than in the view means it sits at the window's edge, where the operator looks. Whatever posts messages to it probably still needs hooking up elsewhere.

On first run the view shows FirstRunPanel. Since the panel now folds instead of hiding when the operator picks offline, visibility alone does not tell whether it has been dismissed. At construction, though, it is still unfolded, so I check that it is not hidden and focus searchButton(). This has to happen after retranslate and after the window is built, so nothing later takes focus away. When it isn't a first run the panel stays hidden and focus is left alone. Tests should pin down the following. The Edit menu holds the three strip actions. Tools holds eq. F1 is bound to About. The status bar holds the message line. On a fresh data directory the search button has focus.